When card text holds a character that the embedded font lacks, the exported PDF draws the font's missing-character glyph at that glyph's own width. Everything after it on the line then drifts away from where the on-screen layout placed it. Copying or searching the PDF text also gives nothing back for such a character. The PDF should keep the rest of the line where the layout measured it. A reader extracting the text should get the Unicode replacement character wherever the font had no glyph. Text the font fully covers should come out as it does today.

Right now `AppendGlyphString` writes only the hexadecimal string of subset glyph codes, and the caller in the PDF surface appends " Tj ET" after it. `SubsetGlyph` returns glyph 0 for a character the font lacks. The viewer then advances by glyph 0's width from the embedded font, while our layout measured that character with Qt's metrics, which probably used some other width. So every later glyph on the line lands off its laid-out position. There is a second gap: `characterOf_` starts with a single 0 entry for glyph 0, and `ToUnicodeMap` starts its loop at glyph 1. Glyph 0 therefore never gets a mapping, and the character disappears from extracted text.

The font object cannot know the layout's widths, so the caller has to supply them. I'll replace the string-appending call with one that writes the whole show operator and takes a callback giving a character's layout width in thousandths of the em. The PDF surface can compute that from `metrics_.Width` of the single character divided by the font size. When no glyph 0 turns up, the output stays a plain "<…> Tj". When one does, I close the string right after it and insert glyph 0's subset advance minus the layout advance. A positive number moves the next glyph back, so this difference lines the next glyph up with the layout. Then I reopen the string, and at the end I wrap the whole thing in brackets with TJ. Doing it inside TJ keeps one operator per run. Splitting into several Tj calls with Td moves would be noisier and would need the running position. The surface stops appending " Tj" itself and appends only " ET".

For glyph 0 I'll seed `characterOf_` with U+FFFD and start `ToUnicodeMap` at glyph 0, so the map gains a <0000> <FFFD> entry. The edge cases are a missing character at the end of the text, which leaves an empty "<>" before the closing bracket and is harmless, and ASCII and decoded characters alike, which both go through the same lambda.

The test should pin several things. Covered text still ends in " Tj". A string with replacement characters yields the bracketed TJ form with the adjustment after each glyph 0. The width callback is asked only about the missing characters. The character map now counts glyph 0 and maps it to FFFD.